The Windows-font input (-i win -in ...) only accepts the family name of an installed font. If a user has a .ttf, .otf or .ttc file that is not installed, they cannot convert it without installing it system-wide first. They should be able to pass the font file's path directly. For a collection, they should be able to pass the path followed by "#N" to pick face N. The output should be identical to what the same face gives when named as an installed family. Bad input should produce clear errors. One case is a file that is not a font. Another is a face number beyond the collection's range, and that error should report the valid range.

Today the reader's ValidateInput rejects any name that ListInstalledFaces does not contain. The font service resolves the name through FindFaceFile, which in this fontconfig-backed catalog searches the installed families only. So a path has nowhere to go. What I need is a parser that decides whether the value names a font file, plus a way to make that file visible to everything downstream. That includes listing, since "every other rule of this reader" has to keep applying to the file just as it would to an installed face.

For the parser, FontFileReference takes the whole value as a path first, giving face 0. Only if that fails does it look for a trailing "#digits" after a non-empty path. Checking the whole value first matters because a real filename may itself contain '#'. Anything that does not resolve to an existing file returns nullopt. That keeps family names working exactly as before, including odd ones with '#'. The digits can be arbitrarily long, so I accumulate into an int64_t and clamp with std::min at kFaceIndexCap (INT32_MAX). The clamped value is still out of any collection's range, and it still fits the int32 the error message prints.

For registration, I add the file to fontconfig's application set with FcConfigAppFontAddFile. Rather than hand-rolling a separate path through the catalog, I first call FcFreeTypeQueryAll into a scratch set so I get the face count. That lets the caller report kNoSuchFace with the count, or kNotAFont when nothing parses. I guard with a new fs::IsRegularFile first, because opening a FIFO or device could block forever and a folder is not a font. The desktop program re-validates on every conversion. Adding the same file each time would grow the application set, so IsApplicationFont scans FcSetApplication for an identical FC_FILE before adding it.

Elsewhere, the reader's ValidateInput branches on FontFileReference and throws 290 (not a font) or 291 (face index, faceCount - 1, path). The font service's CreateFont tries FontFileReference before FindFaceFile, so the named file stands for itself and does not get rematched by family, weight or slant. The fs layer gains IsRegularFile next to IsFolder. The new messages for 290 and 291 still need to be checked in the message table.

The test should build a real two-face .ttc from the installed DejaVu Sans regular and bold, and check these cases:
- Converting by family name, by the regular file's path, and by the bare collection path all give identical bytes.
- collection#1 equals the bold file and differs from the regular.
- A text file named .ttf fails with the "not a font file" message.
- collection#2 fails with "exceeds the valid range [0 - 1]".